Large scenes cannot be opened again after they are saved. A place holding many thousands of the shipped items makes a file of well over a hundred megabytes, because each item carries its pictures. Such a file saves without complaint but is then refused on opening as too big. Any scene the program saves must open again, word for word. Reading and writing these files should also stay reasonably quick at that size, so that users with big plans do not lose their work or wait a long time on every save and open.

Today the loader refuses any file larger than kMaxSceneFileBytes, which is 64 MB, on the view that scene files are far smaller. Saving has no such cap, so a big place writes out fine and then fails on the next open. The words that hold the pictures make up the bulk of the file. Both ReadCurrent and SceneFileBytes handle them one 32-bit value at a time, through in.i32() and w.i32(), and the writer grows its buffer as it goes.

I mean to raise the cap to 1 GB. That stays a bound that refuses junk before it fills memory, but it is well above what ten thousand items produce. Removing the check would lose that guard. In ReadCurrent the byte count of the words is already checked before they are read, so I can convert the whole block at once with qFromLittleEndian and then seek the stream past it. On the write side I reserve the full size up front, resize once, and use qToLittleEndian into the buffer. The spare zero word at the end of s.words stays. The item records keep going through their own functions.

The test needs to build a scene with about 20 million extra words, enough for more than 80 MB, and scatter nonzero values through them so that a wrong offset or wrong byte order shows up. It then checks that the file really is past the old cap, clears the words, and loads the file back. It should expect no messages from windows, the same SceneShapeCount, and equal contents. It needs QFileInfo to read the file size.